The detail network traffic window only knows about IPv4. Its list of local addresses holds the IPv4 wildcard and loopback plus the adapter's IPv4 address. The TCP page never shows the adapter's IPv6 connections, and a captured packet on an IPv6 flow is not recognised as belonging to this machine.

The window should treat IPv6 the same way. Its local addresses should include the IPv6 wildcard and loopback and the adapter's own IPv6 addresses. The TCP page should list the adapter's IPv6 connections and IPv6 loopback connections. Link-local traffic should count as local only when it is on this adapter's interface.

Right now the detail window builds its local-address list from the IPv4 side only: "0.0.0.0", "127.0.0.1" and the adapter's IPv4 address, which is "10.9.0.2" in the fake. Everything downstream uses that list. It decides which TCP rows belong on the connection page, and `IsLocalAddress` uses it to decide which side of a captured packet is ours. The system layer is gaining IPv6 in the same effort: IPv6 socket rows from the kernel tables, per-adapter IPv6 addresses from netlink with prefix and scope, and IPv6 rows in the fetched detail lists. The window is the piece that still filters all of that away.

The first step is to extend the base list with "::" and "::1" after the IPv4 pair, then append the adapter's IPv6 addresses after its IPv4 one. The existing four-page test therefore has to expect "::" and "::1" as well, even for an adapter that has no IPv6 addresses.

Link-local addresses are the awkward part. The socket tables write a link-local end with its zone, for example "fe80::2%vfake0". If I put the adapter's link-local address in the list bare, the string comparison against connection rows would never match. If I compare while ignoring zones everywhere, a connection from the same fe80 address on another interface, vfake1, would wrongly show up on this adapter's page. So I store the link-local address with the adapter's interface name as its zone, giving "fe80::2%vfake0". Global addresses get no zone.

Captured packets are the other half of the problem. Their addresses carry no zone, so `IsLocalAddress("fe80::2")` has to match the zoned entry for vfake0. `IsLocalAddress("fe80::2%vfake1")` must still be rejected. The match must also be exact on the part before the "%". A plain prefix comparison would wrongly accept "fe80::", because that text is the start of "fe80::2%vfake0". The detail tests in the system layer pin the same rule for owner lookup.

Some other pieces have to follow. `ReInitSelfAdapterInfo` has to pick up the adapter's IPv6 list so the window sees it after the fake changes. The fake already carries `tcp6Rows` and `ipv6AddressList`, which the other tests fill. This test builds addresses with `inet_pton`, so the file probably needs the arpa/inet header, as the configuration test does.

The new test should configure adapter 2 with a global address and a link-local address. It should add four IPv6 TCP rows: a global one, a link-local one on vfake0, a link-local one on vfake1, and a ::1 pair. It then checks the full local-address list in order. On the connection page it keeps only the rows whose local address contains a colon, plus the Loopback row on port 7000. It expects exactly the ::1 connection shown as "Loopback", the global connection, and the vfake0 link-local connection with zones on both ends. The vfake1 row must be absent. Finally it checks the three `IsLocalAddress` cases: the bare link-local address accepted, the wrong zone rejected, and the bare "fe80::" prefix rejected.